Both programs ask the same exit question whether or not there is work that no save has written, and closing never saves. The user cannot tell whether saying Yes would throw work away. The question should warn that unsaved changes will be lost, but only when there really are some.

Right now ConfirmExit in the shared header takes only the window. It shows one fixed Yes/No box under the title 終了確認. Both the editor and the main program call it from WM_CLOSE, and neither saves on the way out. The helper cannot know whether anything is unsaved, so the decision has to come from the callers. I'll add a bool parameter. When it is true, a second line, 保存していない変更は失われます。, goes under the same question. The title and the Yes/No buttons stay the same. Deciding "unsaved" inside the helper would pull each program's data model into a shared header, so that stays with the callers.

Every caller has to change. The editor must first store the record being edited, the same way a change of row does, so that typing that is not yet stored still counts. The main program compares its characters with what is on disk. A test should pin down both texts. A name typed and then typed back to the original should give the plain question. A pending edit or an added record should give the warning. After a save, the plain question should come back.